The window layer still uses MFC-style names (CTesselApp, CTesselDlg, CSrcPPage, InitInstance). The dialog framework sits under platform/ even though it is not platform glue. Some resource IDs also keep terse legacy names such as kSetParamDialog and kEditSectDialog. These names hide what each piece is and make the code harder to navigate. The classes and files should get plain descriptive names, and the dialog library should be a top-level component. The program and every test should behave exactly as before, and everything that refers to the old names should follow.

Right now this end-to-end sheet test includes "window/TesselApp.h" and "window/TesselDlg.h" and builds a CTesselApp from the services and the scripted host. It starts the program with app.InitInstance(). The dialog scripts cast the generic Dialog to CTesselDlg, and OpenTheThreeDialogs reaches the source page as a CSrcPPage through d.sheet.srcPage. The dialog helpers come from platform/dialogs/CommonControls.h and platform/dialogs/testing/ScriptedHost.h. None of these names explains itself, and they tie the code to a framework it no longer uses.

I'm renaming CTesselApp to Application, CTesselDlg to MainDialog and CSrcPPage to SourcePage, and their headers go to window/Application.h and window/MainDialog.h. The dialogs directory moves up from platform/dialogs to dialogs/. I'm not adding aliases or forwarding headers for the old names. The point is to get rid of them, and a leftover alias would keep them alive. A clean rename lets the compiler point to every place still using an old name.

InitInstance returned an int, and the launcher passed it straight back from RunTesselWindow. I'm replacing it with Run(). The launcher then calls app.Run() and returns 0 itself, and the small-screen test stops checking the result with EXPECT_EQ(app.InitInstance(), 0) and just calls app.Run(). This is only correct if the old return value really was always 0 on the paths that matter, which that EXPECT_EQ suggests. I still need to check the old body before I drop the value. If it could ever return non-zero, the launcher would quietly lose that exit code.

The rename reaches well beyond this file. The small-screen test, the launcher and the resources test all include the moved dialogs headers. The resources test also names dialog IDs that become kDetailSettingsDialog, kEntryDialog and kSectionEntryDialog. A table header that uses CommonControls also pulls BoardTables, which moves from srcgen/ to model/. QtDialogHost now lives at dialogs/QtDialogHost.h. Build files and include paths probably need updating for the moved directories too, and I have to catch any stray reference in comments or other tests. Include ordering changes because "dialogs/..." now sorts before "platform/...".

For tests, the existing suite is the safety net, since behaviour must not change. In this file, RunProgram should still queue the main-dialog script and then the settings scripts. It should still build the app and start it, and still end with host.PendingScripts() equal to 0, so every scripted dialog opened in order. The test that checks the dialog values reach the generated output, and the test that checks the settings file keeps its source items after closing without a run, should pass unchanged apart from the types in their lambdas. The resources caption test should find every renamed dialog through FindDialogResource, and the edit test should open the renamed section entry dialog through DialogResource.